When an export has to read the rest of a search's punches and that read fails, the user gets two warnings: the scroll-failure warning and then the export's own failure message. An export that cannot read its rows should give exactly one message, the export-failed one, and write no file. Separately, the scroll-failure warning currently opens inside the view's own fetching, and it should appear only after the view has finished.

Today fetchAll loops on canFetchMore and calls fetchMore. On a failed read, fetchMore stores the status in fetchStatus_ and emits fetchFailed, and fetchAll then returns that stored status. The screen connects fetchFailed straight to ui::showWarning, so a failed export shows the scroll warning and then whatever the caller reports from fetchAll's status. The root problem is that one path serves two callers who want the failure reported differently. I'll move the page read and row insertion into a private fetchPage that returns the DbStatus. fetchMore, which the view calls, emits fetchFailed from that status, and fetchAll returns it without emitting. That removes fetchStatus_, its accessor, and its reset in clear(). Rows read before the failure are still inserted, because the insert happens whenever added is non-empty. I'll also make the screen's connection queued, so no message box opens in the middle of the view's fetch.

A test should fill more than kFirstPage punches, search, check that canFetchMore is true, then drop Checkinout and export. It should see exactly one message starting with "文件导出失败", an empty result, and no file on disk.